Loading a large NF-e XML costs more than it should because the reader begins by taking a full copy of the document as its working group before anything is read. Reading a note should not copy the whole document up front. The infNFe Id and versao must still be read as before, with the same errors when either is missing.

Right now ReadXml calls SetGrupo with the entire Arquivo(). That makes a second full copy of the note, and probably also leaves the group-based caches (the uppercase copy and the index) to be built over the whole document. The only thing that uses this whole-document group is LerInfNFe, which reads the Id and versao attributes of infNFe through LerAtributo, and LerAtributo searches the group. If I start with an empty group instead, those two lookups must search the document itself. So I am adding LerAtributoDoArquivo to TLeitor, with the same semantics as LerAtributo (first start tag of the named element, or everywhere when no element is given), and both methods will share a private AtributoEm helper. That keeps a single copy of the attribute-parsing logic.

I still need to check that ConferirEstrutura and the later reads in ReadXml do not depend on the initial group being the full file. I expect they set their own groups. The quote detection already uses Arquivo() directly, so it is unaffected. Tests should check that Id and versao come out the same for notes using double quotes and single quotes. They should also check that a note missing Id raises "Não encontrei o atributo: Id" and one missing versao raises "Não encontrei o atributo: versao".